When the service refuses a registration because of one of the fields, such as a weak password or an invalid name or email, the register screen gives no per-field feedback. The refusal should appear under the field it names, so the user knows what to fix.

Right now RegisterScreen::submit hands submitWhileBusy only the screen, the register button's busy switch and a lambda that calls auth.registerAccount. Nothing tells the helper which field goes with which name in the request body. So a refusal that names "full_name", "email" or "password" cannot be matched to a line edit. The other sheets' tests expect a named refusal to show under its field, take focus and set the field's accessible description, with the banner keeping only what is left over. Registration should behave the same way.

I'll pass a list of m_fullName->sentAs("full_name"), m_email->sentAs("email") and m_password->sentAs("password") as a new argument. These must match the body keys registerAccount sends, which I still need to check. The GCC 12 workaround stays: the task is built before co_await, and the self guard stays before routing to verification. A test should send a 422 whose detail names a body field and check the error label, the focus, and that the banner is empty.